Deleting an object of an object-mapped type never reports how many rows it removed. A delete of an object that is already gone therefore goes unnoticed. Wherever the database's delete count can say whether the object was there, the delete should report it.

Today ObjectMappingStrategy::deleteOne runs the delete statement and always returns notCounted. The header comment gives the reason: the type's triggers do the deleting. On SQLite the delete addresses the view, and SQLite does not count the rows an INSTEAD OF trigger deletes. So the count is useless there, and every object-type delete is treated as uncounted. I want each driver's statements feature to say whether its delete counts. The default is true. SQLite answers true only when the class has a single root. In that case it deletes from the root's data table, selecting the rows by oid from the class's own data table, and the trigger cascade removes the rest. With several roots it keeps the uncounted delete through the view, where OidObject's own table decides.

deleteTellsItsObjects still excludes MAPPING_OBJECT, because a driver may answer false. Its comment should point to deleteCounts rather than say that a driver may delete the rows out of the count's sight. The same applies to the comment on deleteOne. Tests should check three things on SQLite: a single-root delete returns 1 for a present object and 0 for one already gone, a subclass delete through the root table removes the whole object, and a multi-root class still returns notCounted.